Store::dump builds its per-farm export by repeating the same block six times. Each block prepares a query, binds the farm id, steps through the rows, fills a JSON object column by column, and appends it to an array. Only the SQL, the member names and the put helpers differ. The copies are long and easy to get out of step, and adding a table means pasting another one. The boilerplate should be collapsed so each table is described only by its query and its columns. The dumped JSON must stay exactly the same.

Today dump(qint64 farm) has six scoped blocks, one each for animals, inseminations, pregnancies, dry_offs, plans and recorded_inseminations. Each creates a Statement on db, binds the farm to parameter 1, and loops on step(). In the loop it builds a QJsonObject by calling putText, putInt or putJson with a member name, the statement and a column index. The object is appended to a QJsonArray, which goes into the output under "animals", "inseminations", "pregnancies", "dryOffs", "plans" and "recorded". The column index always equals the position of the call in the block, and that is the regularity I want to use.

No behaviour is wrong here. The need is duplication. The loop, the bind and the array building are copied six times, and the only real content is the SQL text plus an ordered list of name and helper pairs. A mismatched column index or a forgotten append is easy to introduce and hard to spot.

I'll add a file-local helper in an anonymous namespace. It takes the db handle, the farm id, the SQL, and a list of pairs of member name and put function. It returns the array, and the column index becomes the pair's position in the list. The put helpers already seem to share one shape: they take an object, a name, a Statement and an int. So a plain function pointer type, Put, fits them without lambdas or std::function. I should confirm putText, putInt and putJson really have the signature void(QJsonObject &, const char *, Statement &, int). If any takes a QString name or a const Statement, the pointer won't bind. I'll also check they are visible before the namespace, probably as static helpers earlier in the file. A brace initializer list gives a QList<QPair<const char *, Put>> cheaply enough for a dump call.

I considered a more general abstraction that also takes the output key, or a table-driven array of specs looped in dump. Keeping six explicit out.insert calls reads closer to the current code, keeps each key next to its query, and stays easy to review. A variadic template was another option, but it buys nothing here.

The edge cases are about equivalence. The SQL strings, including each ORDER BY, must stay character for character the same: cislo; cislo, datum; cislo, datum, druh; cislo, datum; cislo, datum, druh; and datum, id. Every pair must keep its helper, so druh and poradi use putInt and the udaj columns use putJson. The output keys must not change, especially the camel-case "dryOffs" and the short "recorded". NULL handling stays with the put helpers, which omit the member, so absent fields stay absent. A farm with no rows still yields an empty array, because the helper always returns one. Statement lifetime now ends when the helper returns, as it did at the end of each scoped block.

A test should fill a farm with rows in every table, including NULLs in optional columns such as vyrazena and byk_jmeno, and JSON values in udaj1..udaj3 and udaj. It should compare dump's output with an expected object, checking key names, member presence, integer and JSON types, and row order. It should also check that another farm's rows are excluded and that an empty farm gives six empty arrays.